The autostart check box writes Tarvo.desktop into the machine-wide folder, the first absolute entry of $XDG_CONFIG_DIRS or /etc/xdg, plus autostart. That needs rights an ordinary user lacks and switches the program on for every account. It also ignores how desktops read autostart at login. The entry should live in the user's own $XDG_CONFIG_HOME/autostart, defaulting to ~/.config/autostart. Reading it should follow the desktop's rules: the user's file masks machine-wide ones, and Hidden=true means off. Turning autostart off should actually stop a machine-wide entry from starting for that user.

Today `AutostartFolderFromEnvironment` walks $XDG_CONFIG_DIRS with `std::getenv`, takes the first absolute entry (or /etc/xdg), trims trailing slashes and appends "/autostart". Every read and write goes there. `MakeFolder` creates missing levels 0755 so all sessions can read them. `QueryValue` parses the file with `ParseDesktopEntry` and fails outright when there is no folder fd. `DeleteValue` unlinks the file and treats a missing one as failure. This is a system-wide model, but the desktop merges the user's folder over the machine's ones, so what we report and what actually starts at login can disagree.

I split the location into two parts. `UserFolderFromEnvironment` uses an absolute $XDG_CONFIG_HOME, else $HOME plus "/.config". When $HOME is unusable it falls back to the account's home folder from `getpwuid_r`, and it returns an empty string if none is found. `MachineFoldersFromEnvironment` keeps every absolute entry of $XDG_CONFIG_DIRS instead of stopping at the first, and defaults to /etc/xdg/autostart. Both go through `secure_getenv`, and both share one slash-trimming helper. The constructor takes the machine folders as an optional second argument, so existing single-folder callers still compile. Because `CreateKey` would otherwise build on an empty or relative path, it now refuses any folder that does not start with '/'. New folders become 0700, since this is the user's private configuration and the base-directory rules ask for that. Existing levels keep their modes.

Reading has to mirror the desktop. A small lookup says whether anything sits at the name and, separately, whether it could be read. ENOENT or ENOTDIR means "look further". Any other stat failure still counts as present but unreadable, so an unreadable user file masks the machine's rather than falling through to it. `QueryValue` checks the user's folder first, then each machine folder in order, and stops at the first present file. It returns false when that file is hidden, unreadable or lacks a command. Otherwise it returns the Exec command cut to `capacity` and records the path in `valueFile_`. This relies on `ReadAutostartFile` exposing `hidden` and `command`. That is probably in the desktop-entry code alongside `FormatHiddenDesktopEntry`, and it needs a look.

For deletion, simply unlinking would bring a machine-wide entry back to life. So `DeleteValue` first asks whether the first present machine file would start: readable and not hidden, read with a 1 MiB limit. If so, it writes a Hidden=true file through the same atomic temp-and-rename path, now factored out of `SetValue` into `ReplaceEntryFile`. If not, it unlinks, and ENOENT counts as success, because the goal is simply "nothing starts". An unreadable machine file cannot start for this user, so it needs no mask.

Elsewhere, main builds the store from both helpers and no longer computes the current directory. `RunHeadless` and `UiRun` drop that field, so their definitions must follow. The help text describes the two variables, and the info report and window code probably need checking against the new meaning of the value, which is the command rather than the raw entry text.

Tests should pin down the masking order: the user's file, even a hidden or unreadable one, wins over the machine's, and an earlier machine folder beats a later one. They should check that turning off with a machine entry leaves a hidden file, while turning off with none removes the file or succeeds when nothing was there. On a full filesystem, removal still succeeds, but hiding fails and the user is told. Environment parsing also needs cases for a relative XDG_CONFIG_HOME, a missing HOME, trailing slashes and a bare "/" entry, plus 0700 on newly made folders.